The socket call-case table does not compile under C++17 on every toolchain. Several cases unpack the client/peer pair from `Env::Pair()` and then use those names inside a nested `tt::WaitFor` predicate that captures by reference. Some compilers reject capturing unpacked names like these before C++20. Without a fix, the whole test file fails to build and none of the Recv/Send cases run. I want every case in the table to build cleanly under C++17, with the same test behaviour and expected outcomes as today.

Each case in `Cases()` is a lambda taking `Env&`. Most begin with `auto [c, p] = e.Pair();`, which gets a connected, non-blocking client/peer pair from the listener helper. The case then calls `e.Select`, sends or closes on the peer, and waits through `tt::WaitFor([&] { ... }, st::kWaitMs)`. Several of those predicates name `c`, for example `st::BytesWaiting(c) == 5` and `st::PeerClosed(c)`. So a name introduced by a structured binding is captured by an inner lambda.

That capture is the problem. Under C++17 a structured binding is not a variable and cannot be captured by a lambda. Permission for that came only in C++20. Some compilers accept it as an extension, but a stricter one rejects the file outright. `RecvTakesWaitingData`, `RecvAfterOrderlyCloseGivesZero`, `RecvAfterResetFailsWithTheReset`, `RecvPeeks` and `SendAfterResetFailsWithTheReset` all do this. Because the test binary is one translation unit, a single such case is enough to block every test.

Several fixes are possible. I could access `.first` and `.second` of the returned pair directly, but that makes every case body harder to read than `c` and `p`. I could also copy each binding into a local before the predicate, but that adds noise at every wait. Declaring `int c, p;` and filling them with `std::tie(c, p) = e.Pair();` keeps the names the cases already use. It yields real variables the predicates can capture, and it works on any C++11-or-later compiler. It needs `#include <tuple>`. I'll also reword the comment on `Pair()` so the next reader knows why callers unpack into plain ints instead of using bindings.

I'll apply the same form to every case that calls `e.Pair()`. That includes `RecvWithNothingWaitingWouldBlock` and `SendQueuesTheBytes`, whose visible code doesn't capture `c` or `p` in a nested lambda before the return. Being uniform stops a later edit from adding a wait predicate to one of those cases and hitting the same error. Pair's return type stays `std::pair<int, int>`, and `std::tie` assigns from a pair correctly, so nothing in `Env` changes. The values remain plain fds that the `Env` itself tracks for cleanup, so ownership is unaffected. Other test files that use structured bindings inside captured lambdas probably need the same look, but that still needs checking.

No new test is needed, since the change is purely about compilation. What matters is that the file builds in C++17 mode on the stricter compiler, ideally with warnings as errors. It also matters that every case still reports the same return value, errno set and WSA code as before: 5 for the recv of "hello", 3 for the peek and the send of "abc", 0 after orderly close, and -1 with EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK) when nothing is waiting. Running the suite before and after on a permissive compiler should give identical results.